The per-sample peak estimate in the four-phase interpolating filter is a hot path, and its nested tap-by-phase loop does not compile into tight code. I want this step to be faster while staying bit-for-bit identical to today's output: each phase summed in tap order 0 to 11 in ordinary double arithmetic, the result being the largest of 0 and the four absolute outputs, and a NaN output still ignored. Existing peak readings must not shift.

Right now `process` zero-fills a four-element `y`, then runs a double loop over the 12 taps and 4 phases, adding `taps_[j][k] * s[j]`, and then scans for the largest absolute value with an `if`. The four phases are independent, but the nested `std::array` layout and the inner loop leave vectorising up to the compiler, and it does not reliably produce four-wide multiply-adds. I will store each tap row as a four-lane GCC/Clang vector of doubles. Then one vector multiply-add per tap covers all phases, and each lane still sums in tap order j = 0 to 11. An unroll hint of 12 removes the loop overhead. I am not using `-ffast-math` or reassociation, because that would change the rounding.

Starting the sum from `taps_[0] * s[0]` instead of from 0.0 differs only when that first product is -0.0. The absolute value hides that difference, and a NaN stays NaN either way, so the peak is unchanged. I am writing the max as `a > peak ? a : peak` with `__builtin_fabs`. That keeps the current rule that a NaN fails the comparison and is skipped, and it gives the compiler a branch-free form. The code that fills `taps_` still needs a look: `taps_[j][k]` subscripting works on vector types, but any aggregate initialisation or copy from nested arrays has to be checked. I also need to confirm the build's floating-point contraction setting, since fused multiply-adds would change the low bits. A test should check that the result matches a plain scalar reference bit for bit across random input, negative values, zeros, and NaN or infinite samples.